The folders where the program keeps its registers (borrowers' names, addresses and phones) and its settings (including the mail account) can end up readable by other users of the machine. A new folder gets whatever the umask gives, and one left open by an earlier run or by a copy stays that way. At startup, the application's own folder and the data folder should be left accessible only to their owner. When an existing folder had to be narrowed, or could not be, that should be logged. The shared public and common folders should keep their current permissions.

Today SetUpFolders fills the global FolderSet from ComputeFolders and runs through every folder in it, creating each one and returning false with aFailed set if one cannot be made. It never looks at permissions. A freshly made folder gets the default mode. A folder that already exists keeps whatever group and other bits it has, even though AppFolder and DataFolder hold the settings and the registers. The other folders, such as PublicFolder, CommonFolder and CepFolder, are meant to be shared, so only these two should be narrowed.

Before the creation loop I record whether each of the two is already a directory. That way a folder this run makes itself, which only needs tightening because of the umask, is not reported as if someone had left it open. AppFolder carries a trailing slash, so I strip it with FixTrailingChar before asking QFileInfo or QFile about it. After every folder exists, I read the folder's current permissions and keep only the owner and user read, write and exec bits. If nothing outside that mask is set, I leave the folder alone. Otherwise I call setPermissions with the masked value. On success I log through ExceptionHandler().set_iLogString, but only when the folder existed beforehand. On failure I always log, so a folder that stays open is not silent. A failure to narrow does not make SetUpFolders return false. The program still has working folders, and refusing to start over this seems worse than recording it. Doing the narrowing after the loop, rather than inside it, keeps the creation logic and its early return unchanged.

The existing SetUp test should open the data folder to group and others beforehand, capture the log, and then check that neither AppFolder nor DataFolder keeps any group or other read or exec bit. The same test should keep checking that the folder's existing contents are left alone.